The log reader has to collect every line in full and pass it raw to the frame scanner. A huge line, say several megabytes with no line end, is held whole just to be rejected. A reader should be able to do the normalising itself and keep only as much of a line as decides the result, with nothing else about scanning changed.

Today ScanLine does two jobs. It resizes module.CurrentLine and writes the output of NormaliseLine(raw, ...) into it. Then it tries continueJoinedFrame when JoinSplitFrames is set, and whenever that does not take the line it applies the one-line rule in scanNormalisedLine. The only way in is with the raw text, so the caller has to keep the entire line. I want to split the work. ScanLine keeps its current behaviour: it normalises and then hands off to a new public ScanNormalisedLine, which takes a CurrentLine that is already filled. The existing private helper scanNormalisedLine would clash with that name in spirit, so I rename it scanAlone, since it handles a line on its own.

The header needs the declaration and a constant giving how many normalised characters matter. That is FrameLineLength + 1: a line longer than a frame's 76 is no frame, begins none and ends any join in progress, so one extra character is enough to tell that. Tests should check that a line cut to that length behaves exactly like the full line, both alone and in the middle of a join.